The controls in the ui layer (labels, command buttons, text boxes) currently inherit straight from Qt widget classes, so any code can call Qt methods on them and bypass the control's own rules, for instance reading or setting a label's text behind its caption and change events. We want each control to own its Qt widget and keep it to itself, exposing only the control's own interface. The background-window tests depend on controls being widgets and must keep checking the same things: geometry, visibility, captions, focus, tab order and clicks on the own-picture button.

At the moment this test file treats every control as a widget. It passes `f->cmdEigenesBild` straight to `QTest::mouseClick`, compares `focused()` with `f->Command1(0)`, builds the tab-order list from `Command1(i)`, `cmdSchliessen` and `cmdEigenesBild`, and in `controls()` it picks a `QWidget*` from the control name and recovers the control type with `qobject_cast<ui::Label*>` or `qobject_cast<ui::CommandButton*>`. For labels it then calls `text()` and `focusPolicy()` directly on the control, and both are inherited Qt methods.

None of this will compile once the controls stop being widgets, and that is the point of the work. A control that is also a QLabel or QPushButton lets any caller change its text without the caption setter, so the change events are skipped. The control will instead hold its Qt widget and give it out through `widget()`. Wherever the test deals with Qt itself, meaning a mouse click, the application focus widget, or the widget list from `tabOrder()`, it has to use the control's widget and not the control. Every `focused()` comparison becomes a comparison with `->widget()`, and so do the two clicks on the own-picture button and the list in `focusOrder()`.

`controls()` needs more care. The lookup still ends with a plain `QWidget*`, because `Image1` and `Line1` really are widgets and are cast as before, and the geometry and visibility checks work on that pointer. Recovering the control with `qobject_cast` would now quietly fail: the widget is no longer a `ui::Label`, so both branches would be skipped and the caption, bold and font-size checks would stop running without any error. That is the edge case to watch. I need a way to get from the widget back to the control that owns it, and I'll use the ui layer's lookup for that, `ui::controlOf<T>`, so the label and button branches are still taken. `focusPolicy` is a widget property, so I read it from `w`. The button branch keeps calling `b->caption()` and `b->font()` on the control, which assumes the control still offers `font()`. That needs a check.

The label's displayed text is the awkward check. It is a Qt detail the control should not expose, yet the test exists to prove the caption really reaches the screen. I won't add a text getter to the control for the tests' sake. Instead I'll add a small test-support header with `qtWidget<QLabel>(l)`, which casts the control's widget to its concrete Qt type, and include it along with `<QLabel>`. The controls and lesson-frame tests need the same helper for `QLabel` text and `QLineEdit::hasFrame`, so it belongs in shared test support and not in this file.

The scripted action for the own picture clicks the widget and then waits for two more notices, as it did before. Nothing else in that flow changes. The other callers get the same mechanical treatment: the line-selection and lesson-frame tests compare focus with `Text1(0)->widget()` and click `cmdZeilen(n)->widget()`.

The tests should still pin down what they did before. `controls()` must actually enter the label and button branches, or a lookup that fails silently would gut the test, so I'll make sure the caption comparisons run. Focus after opening, after the shortcuts and after closing has to land on the first colour button's widget. Tab order must match the widgets in the expected sequence. Clicking the own-picture button's widget, by mouse or by Alt+U, must still bring up the notices.